Hosts that expose an automation object as window.external have to spell out BrowserOptions::externalMembers by hand. That list drifts from the object's actual interface. It should be possible to get the member names from the interface description, each name listed once and in declaration order.

Today a host wires up window.external through makeDispatchExternal. Names are resolved case-insensitively by the object itself. The page, though, still needs to know up front which members exist, and BrowserOptions::externalMembers has to be filled in separately. Each com::InterfaceDesc already carries a members list of com::MemberDesc. I'll add a free function next to makeDispatchExternal that walks desc.members, converts each m.name to std::string, and keeps the first occurrence only. A property with both a getter and a setter probably shows up as two entries with the same name, and the page should see it once. Order should follow declaration order, which gives a stable, predictable list.

I'm using a linear std::find instead of a set. Interfaces are small, and a set would either reorder the names or need a second container. Duplicate detection is exact-case. That seems fine because a single interface shouldn't declare the same name with different casing, but it's worth a look. The header needs the type_description include and a declaration. A test against testing::kShelfDesc should pin the exact sequence, including that repeated members like Title or Item appear only once.